The two near-duplicate removal benchmarks, NearDuplicatesGrid and NearDuplicatesPairLoop, each carry an identical copy of the same setup. Each loads the 1,000-atom graphene cell, repeats it Nx = Ny times with timing paused, runs the removal, and reports an "atoms" counter. Keeping the copies in step is error-prone, and a fair comparison between the grid method and the pair loop depends on the setup being exactly the same. I want one shared setup that both benchmarks use, with the timed work and the reported counters unchanged.

At present NearDuplicatesGrid and NearDuplicatesPairLoop are line-for-line the same except for the call inside the timed region. One calls RemoveNearDuplicates and the other calls RemoveNearDuplicatesPairLoop. Both build a Scene and call LoadGrapheneCell(scene, 1000). Both set lattice.Nx and lattice.Ny from state.range(0). Inside the loop both pause timing around RepeatCell and resume before the removal, and both set state.counters["atoms"] from points.FCount afterwards. The purpose of the pair loop benchmark is comparison, so any drift between the two copies would quietly skew the numbers.

I plan to pull the shared body into a function template that takes the benchmark state and a callable for the removal step, and have both benchmarks call it. A template on the callable type does not avoid indirect-call overhead inside the timed region, because a function passed by name is deduced as a function pointer type. A function pointer would probably work too, but it would force both removal functions to share one exact signature. I considered a single benchmark with an extra argument that picks the algorithm. I'm not doing that because it would merge the two benchmark names and change what is reported. The registered names and their Arg values (1 and 10 for the grid, 1 and 3 for the pair loop) stay as they are. Passing RemoveNearDuplicates by name works as long as it isn't overloaded or a template, and I'll check that when building. I'll add short comments saying the repetition happens outside the timing and that the pair loop exists for comparison. Before and after, each benchmark should report the same atoms count for the same argument.